The pointer calibration reader gets stuck, or misreads, when its path names something other than a plain file. A FIFO with no writer can block startup, a folder may read as empty text, and an oversized file is quietly cut short. Each of these should count as no calibration file.

Today ReadFileText opens the path with fopen and appends 512-byte chunks while the text is under 65536 bytes. A FIFO blocks in fopen until a writer shows up. A folder may open and then read as empty, so the function still returns true. A large file is cut at 65536 bytes and parsed as if it were whole. The calibration is only seven integers, so none of these inputs can be meaningful. Treating them all as a missing file lets the existing no-calibration path take over.

The script reader and the sound loader are moving to the shared ReadRegularFile helper, so I use it here too, with a 65536-byte cap, instead of adding stat checks locally. I fill a local string and assign it to out only on success. The old code cleared out before reading, so I should check whether any caller relies on that. Tests should show that a directory, a FIFO with no writer, and an over-limit file each return false promptly, and that a normal calibration file still parses.